The lightning flashes are harsh for viewers sensitive to flashing light, and nothing tones them down. I want a switch that softens them to a faint swell, cycled by the F key and settable as softFlash through --set, and it should print its state like the F1–F10 switches.

Today toggleEffect takes a function-key index, finds the row with effectSwitchForKey, steps its value, runs apply, and prints the row's format filled from effectState(index). That print path only works because every row's key is 1 to 10. A letter-key row stores its capital ('F') as the key, so it has no effect index for effectState to look up. I am splitting the work into cycleSwitch, which takes the row itself and fills the format from entry.stateLabel of the row's current value. Then the key handler can cycle any row, whatever key it uses. I could widen toggleEffect to accept letter codes instead, but its index, effectState and the overlay all mean 1 to 10. So toggleEffect now guards with kLastFunctionKey before the lookup, which keeps an out-of-range index from landing on a letter row.

The key handler has to try the table for A to Z before its own switch. Letters with no row, such as C, still fall through. Whether anything else already claims F needs a look. The softFlash row has a null apply, so the lightning pass probably has to read renderer.softFlash directly. The overlay needs keyName to show "F". A test should press F twice and get "SOFT FLASH: ON" then "SOFT FLASH: OFF", starting from 0. It should also check that each --set value shows the row's own label.